Links in the Markdown preview lead nowhere inside the app today, and there is no way to go back. Clicking a relative link to another file of an imported project should open that file, select it in the outline, and scroll to the linked heading if the link names one. A link to a folder of the project should reveal that folder in the outline. The window also needs Back and Forward, from the toolbar and from the mouse's back and forward buttons. Going back should return to the file, dashboard or review that was left, at the same reading position, so that following a chain of links does not lose your place.

Right now the content view can select a project, select a node, show the dashboard or a review, and reveal a target in the outline through `revealInProject`. There is no record of where the user has been. I want a single entry point, `openLocation(root, target, fragment)`, that links and later search results can call. It rejects roots that are not imported and targets that are not local files. A directory goes to the existing reveal path. A file gets a tree node from `fileNode`, which should also build a node for a file the outline does not list, so the file still opens.

For history I'm keeping a `NavigationHistory` member. Each step holds the project root, an optional file, an optional review folder and a reading position. The tricky part is that selection changes arrive from many places (outline, tabs, dashboard), and each one should record a step. So `recordNavigation` needs to run on those paths, and `m_keepHistory` suppresses recording while `openLocation` or `showStep` changes the selection itself. `m_shownPlace` remembers the place on show. Before I change anything I capture `leavingStep`, which is the current place plus the preview's reading position. I push it only if it differs from the new place, so clicking the same file again adds no step. `goBack` and `goForward` hand the current step to the history and replay whatever comes back through `showStep`. `showStep` restores the position only when a file node was found.

Other work follows from this. The toolbar needs back and forward signals and must enable its buttons on `stateChanged`. The main window needs actions for both directions and has to map mouse back and forward buttons onto them. A test should cover several things. History starts empty with Back disabled. Selecting a file makes Back possible (returning to the dashboard) while Forward stays disabled. A relative link with a fragment selects the target in both the view and the sidebar and scrolls to the heading. Going back returns to the earlier reading block.